The photo tagging window needs the main filter window's settings: distance unit, limit and stop period. Today it has no way to read them, so it cannot be built alongside the main window and be opened from its Tagging button. It needs access to those live fields.

TfrmFilter already exposes its report session through session(), and it keeps its fields behind a fields_ pointer. Only the window's own code reads that pointer. The tagging window is created in main next to the main window and needs the same fields the core reads: unit, limit and stop period. So the filter window has to hand them out. I will add a fields() accessor that returns tracklog::FieldSource& and dereferences fields_, mirroring session(). This is cleaner than copying values at construction, because the user can change them after the tagging window exists.

This needs the FieldSource header in the class header. The accessor assumes fields_ is set by the time main builds the tagging window; I should check the constructor for that. main also has to construct TfrmTagging hidden and register it through setTaggingWindow. A test should confirm that the tagging window sees edits made in the filter window after it is created.